The main window's button bar and menu still hide the card creation (建卡), query (查询), member (会员), recharge (充值) and points exchange (兑分) commands. They were hidden because their windows were not yet part of the program. Those windows are now available, so the commands should be offered like the others. They should appear in their usual order and close up from the separator with the same button size, and the same entries should show in the menu. Until then, users cannot reach these basic membership tasks from the main window.

The layout test in `TestShell::mainWindowLayout` checks the visible buttons in order. It starts at `left = 9` and expects each button to be 62 × 63, packed from the separator. Right now the list has only 消费, 修改密码, 锁定, 升级信息, 关于 and 退出. The menu check expects seven visible entries, from `MnuConsume` through `MnuExit`, with `MnuPublish` among them. The comment above the list explains the gap: commands whose windows are not yet in the program are not offered. With the card, query, member, recharge and points windows now in place, that reason no longer holds for them, and the shell and the test both need to catch up.

I want the test to keep comparing the full ordered list rather than only checking that the new commands are visible. The buttons close up from the separator, so showing five more shifts every later button to the right. A plain visibility check would miss a command landing in the wrong slot, and so would an overlap. So the expected list becomes 建卡, 消费, 查询, 会员, 充值, 兑分, followed by the existing ones unchanged. The menu list grows the same way and keeps `MnuPublish` in its place. The separate check that `MnuPublish` is visible stays as it is.

Some object names are irregular. The member button is `BitBtn1` and the recharge menu item is `N1`, while their neighbours have descriptive names such as `BtnDuiFen` and `MnuDuiFen`. It is unclear why, but these are the names the test has to look up, so I use them exactly. I should not rename them in the form, since other code may refer to them.

On the shell side, whatever currently hides these buttons and menu actions has to stop hiding them. That is probably a list of commands tied to missing windows, but I still need to find where it lives. Commands whose windows are still absent must stay hidden, so that they are not on offer. The test should pin down the exact order, position and caption of every visible button, and the exact `objectName=text` pairs of the visible menu actions.